Several test suites each carry their own hand-rolled temporary directory helper and their own log-capturing helper. The storage tests define TempDir and LogCapture, the parser tests define SnippetDir, and the config and firewall fixtures do the same work inline in SetUp and TearDown. The copies drift apart in small ways: the directory name patterns differ, only some canonicalize the path, and only some swallow removal errors. The goal is one shared way to get a throwaway directory and captured log lines, so that every suite behaves the same and new tests do not copy the boilerplate again.

In the storage testing header, TempDir calls mkdtemp on a "tovik-storage-XXXXXX" template under the temp directory, canonicalizes the result, and removes it with an error_code in its destructor. LogCapture registers a "trace" capture through core::log::testing::capture, resets it on destruction, and counts lines that contain every given part. The parser header's SnippetDir, the config fixture and the firewall fixture each do a near copy of this. The firewall fixture differs more than the rest. It builds its directory name from the pid and the test name, calls remove_all without an error_code, and captures at "info".

I plan to move both helpers into shared support headers under support/, namely temp_tree.h and log_lines.h, and to keep the old names as aliases. Storage tests still spell TempDir and LogCapture, and parser tests still spell SnippetDir. Aliasing keeps every call site as it is, where renaming would touch every test file. The alias ties the shared types to the old surface, though. TempTree has to offer both path(), which storage used, and root() and write(name, bytes), which SnippetDir used. LogLines needs lines(), count with its all-parts semantics, clear(), and a level argument that defaults to "trace", because firewall asks for "info". The stdlib.h and core/logging.h includes drop out of this header.

Edge cases follow from that. Storage callers may depend on the canonical path, so TempTree should canonicalize too, which is probably harmless elsewhere. Removal should not throw from the destructor. A test should check that the tree is created and then gone after destruction, and that a nested write creates its parent directories. It should also check that LogLines stops capturing once destroyed, filters by the level it was given, and that count only matches lines holding every part.